Two things about the main form need tidying. The headers have been regrouped into pure-logic "core", system-facing "platform" and shared "forms" folders, and the main form still includes them by their old paths, so it no longer builds. Its toggle commands also fight the toolkit. Every checkable menu item gets its mark reverted as soon as it is clicked, and then each handler flips it again by hand. The wanted behaviour is simpler: whichever control the user clicked, the menu item or its toolbar button, keeps its new mark, and its partner follows it. Level choices must still be able to cancel.

Right now `On` wraps every menu action so that it first calls `UndoToolkitCheck`. For an item in `LevelGroup`, that restores the check to the level the buttons still show. For any other checkable item, it flips the mark back. `CmNumberClick` then flips `CmNumber` itself and copies the result onto `NumberBtn`. When the button is clicked instead, the button has already toggled, and the handler flips the menu item to match. This works, but every toggle handler has to remember to re-flip. Also, during the handler, and even if `Guarded` catches a failure, the item's state has been pushed around twice.

I am keeping the undo only where it is needed. A level's handler may still be cancelled, for example by the custom size dialog. Since the exclusive group has already moved the mark, restoring it from `BasicBtn`, `MiddleBtn`, `AdvanceBtn` and `UserBtn` is still right. I am renaming that helper to `UndoLevelCheck` and calling it only when the action belongs to `LevelGroup`. For plain toggles, the toolkit's flip stands. A small `FollowToggle(sender, item, button)` helper syncs the partner. If the sender is the button, the item takes the button's mark; otherwise the button takes the item's. Comparing the sender against the button, rather than against the item, keeps `trigger()` calls and keyboard shortcuts on the menu path.

Other handlers for checkable commands, probably sound, music and perhaps scope, likely flip their own marks the old way. They need a look, because with the undo gone they would double-flip. The header declares `UndoLevelCheck` and `FollowToggle` in place of `UndoToolkitCheck`. Every include of `ErrorBox`, `FormLook`, `Levels`, `SoundFiles` and `Infobank` moves to its new folder, and the header's comments should point at the main-form files under `app/`.

A test should click `NumberBtn` and, separately, trigger `CmNumber`, and check that both end with the same mark. It should check that a second click returns both to where they started, and that the board is repainted each time. It should also pin down that a cancelled level change leaves the menu check on the level the buttons show.